Start-up in MDIFrmMain::Load reads the stored language choice and loads that language's texts inline. Only the main window can do this today. The steps should be reusable so any other place that restores a session or starts the program picks the language the same way, with English as the fallback.

Right now Load opens the language index file at SessionService::LanguageIndexPath in ReadWrite mode. Opening it that way creates the file empty when it is missing. Load reads two bytes through ReadLanguageIndex and sets index 1 only when the value is exactly 1; anything else becomes 0. If the file cannot be opened, it also sets 0. Then it calls language.Load with the program folder. None of this needs the window, only the ProcessorContext. So I am moving it into a free function that takes the context, placed next to the other context helpers such as OpenRestoredWindows. Its header comment will keep the note that a missing file means English.

The behaviour must stay exactly as it is. That means the same ReadWrite open, so a missing file still gets created, and the same "== 1 ? 1 : 0" clamp. The function runs after RecoverSessionSet and before languageFrame_ is shown and ApplyMainWindowTexts runs, so the texts exist when they are applied. A test should pin down four cases. A missing file gives index 0 and an empty file is created. A file holding 1 gives index 1. Any other content gives 0. An unopenable file gives 0. In every case, the texts are loaded from the program folder.